Today every station worker saves its data file and writes the text and Excel exports at the same moment as all the others. With many stations finishing together, the host does far more of this work at once than it has cores, and all of them slow down. Saves should share a bounded number of turns, by default as many as the host has cores, and the rest should wait. A stop must still end a visit promptly, even while it waits for a turn: nothing is written and the resume point stays.

In Worker::onNexilDataFile the worker builds a FileManager and sets a cancel check that reads the thread's interruption flag. That flag exists because a stop cannot reach the thread's event loop while a save is blocked on another save's lock. It then calls saveFile with the export flags. Nothing limits how many workers are inside saveFile at once, so concurrency equals the number of busy stations. After a Saved result the worker goes on to the store's writes, such as saved values and the lease holder.

I'll add a small shared gate, SaveTurns, with a process-wide instance. It works like a counting semaphore with limit() defaulting to the core count, take() and give(), and a take(stop) overload that gives up and returns false once the stop callback is true. I'm not using a plain QSemaphore because the wait must watch the same interruption predicate the FileManager already uses. An interruption request signals no condition variable, so the wait probably has to re-check the predicate in short slices. I also want setLimit() to wake waiters when the limit rises, and peak() and taken() so a test can see what happened. The worker takes a turn with the existing stopped lambda. If take fails, result becomes FileManager::Cancelled, which already leads to the Interrupted report and leaves the resume point alone. The turn covers the data file and its exports only. On Saved I give it back right after the export errors are logged, before the store's writes, so slow database work does not hold a turn. Every other path must give the turn back too: error results, and any case where the turn is still held. A flag checked after the Saved block handles that, so a turn cannot leak and starve later saves. The include order in that file gets tidied along the way.

Edge cases: a stop that arrives while all turns are out must return false without taking one, and taken() must not change. Raising the limit while someone waits must let that waiter in, not leave it waiting for a give().

The test in tst_CollectionLogic pins these down. The default limit is at least one. Eight threads each take and give a limit-2 gate twenty times, tracking how many are inside at once. All must finish, the observed maximum and peak() must both be exactly 2, and taken() must be 0 afterwards. Then, with both turns held, a take with a stop callback stays blocked until the stop is set, then returns false with taken() still 2. A plain take stays blocked until setLimit(3) admits it, leaving taken() at 3.